At launch, when the welcome window is up and a new document brings up its template chooser, the chooser is shown in a special way: behind the welcome window, without being activated. It should come up like any other document window, shown and active, with the welcome window then put back in front of it. That way the launch looks the same whatever the window system does with a window that is told not to activate.

Right now initWindowWidthDocument asks the delegate's welcomeWindowLeadsLaunch and, if it is true, calls showWindowBehind. That sets WA_ShowWithoutActivating, shows the chooser without raise or activateWindow, and returns true. It then passes !behind to documentWindowDidShow, so WelcomeFrontKeeper only raises the welcome window on exposure and ignores activation. This depends on the window system honouring the no-activate hint and stacking the chooser under the active window, and a window manager may still raise or activate what it maps. I would rather not patch that path. I will always call showWindow and let the keeper reshow the welcome window once the chooser is exposed and again once it is activated, the same as for a document window. The cost is that the keys move to the chooser for a moment before the welcome window is shown again.

This touches more than one file. showWindowBehind goes from the chooser interface and from KXTemplateWindowController, and showOwnWindow folds back into showWindow. welcomeWindowLeadsLaunch goes, documentWindowDidShow loses its parameter, and the keeper drops m_tookTheKeys while m_activated starts false. The early return for a chooser that was answered as it came up stays. A test should pin down that a launch with the welcome window showing a new document ends with the welcome window in front, and that the keeper deletes itself once both the expose and the activation have been seen.